Reading and writing the port-settings parameter block is duplicated across several dialogs and output routines. Each file carries its own private copy of the same read and write helpers. One of them even hard-codes the block number itself instead of using the shared constant. This invites drift: a change to how block 2 is read or written has to be repeated everywhere, and a copy that disagrees would silently corrupt settings. The wanted outcome is one shared way to read and write the whole port-settings record. Every dialog should use it, and behaviour should stay the same.

In this file, inside its anonymous namespace, ReadPortSettings zero-initialises a core::TPortSettings and fills it with core::ReadParamBlock(core::kPortBlock, ...). WritePortSettings writes it back with core::WriteParamBlock on the same block. SerialPortSettingsDialog, NormalisePortSettingsFlag and PlotterPortSettingsDialog all go through these helpers. The laser dialogs file has an identical pair. The laser job writer has a read-only copy. The printer spooling code defines its own kPortSettingsBlock = 2 and calls WriteParamBlock directly. These are all the same operation on one record, so the helpers belong in core, next to WritePortSettingsDefaults and the TPortSettings declaration. The core header's comment will say block 2 is read or written whole.

I'll add ReadPortSettings and WritePortSettings to core with exactly the bodies used here. Then I'll delete the local copies and qualify every call as core::ReadPortSettings and core::WritePortSettings. I considered leaving thin local wrappers that forward to core. That would keep the duplication in shape, so I'll drop the local helpers entirely. The printer file's private constant goes too. I still need to confirm that core::kPortBlock really is 2, so that the printer path keeps addressing the same block. WriteLaserJob still calls WriteParamBlock directly with kPortBlock. That is equivalent, and I'll leave it for now.

Behaviour here should be unchanged. The read still starts from a value-initialised struct and reads sizeof p bytes. NormalisePortSettingsFlag still maps OutputTarget 'D' to 'J' and writes unconditionally. The serial dialog still writes only when FormTakesChanges says so. A test should round-trip a TPortSettings through the core functions and check every field survives. It should also check that the serial dialog's cancel path leaves the stored block untouched, and that a 'D' target comes back as 'J'.